The TIFF writer takes a raw file descriptor and has to remember to close it on every early failure. Callers open descriptors by hand and pass plain ints, so who closes a descriptor, and when, is unclear and easy to get wrong. The same TIFF-closing helper is also copied into several test files. I want descriptor ownership to be explicit and automatic from the moment a caller opens the file, so no path leaks or double-closes it. The colour-profile tests should follow the shared convention.

Today writeTiff takes an int and calls ::close on each early return: no image, failed 16-bit widening, failed TIFFFdOpen. Once TIFFFdOpen succeeds, libtiff owns the descriptor. That hand-off is implicit. Callers such as the colour-profile test helper write open the file with ::open and pass the int straight in. Two of the test files also define their own TiffClose deleter around TIFFClose. Making writeTiff take a UniqueFd by value lets the type close the descriptor on every early failure. After TIFFFdOpen succeeds, I release it so libtiff closes it instead. The widening failure needs care: I reset the descriptor before setting errno = ENOMEM, because a close could change errno. The file-saving code that passes descriptors to fdopen can get the same treatment. I am not adding a separate close-on-failure path, because that would keep the current fragility.

In this test file, write now wraps the ::open result in UniqueFd and passes it in with std::move. The local TiffClose struct gives way to the shared TiffFile from tiff_file.h. profileIn builds a TiffFile from TIFFOpen and still calls get() and tests it with !tiff, so the shared type probably keeps the unique_ptr interface; I should confirm that. The other writer tests and the metadata test helper need the same edits. The existing check that writing to a read-only descriptor fails with a non-empty error still covers the TIFFFdOpen failure path. The profile round-trip tests should pass unchanged.